Nothing checks the picture that each channel group gets. Groups 1 to 7 should each have their own key (parabola, televisione2, televisione, sport, ragazzi, locali, radio) and an icon that differs from every other group's. Group 0, group 8 and anything else outside 1 to 7 should get an empty key and share one fallback picture. Separately, the channel-ordering tests should also confirm where "Rai 1" ends up when unlisted channels are appended.

ChannelOrder maps a group number to an image key, and the icon provider turns that key into a picture. No test covers either step, so a typo in a key or two groups sharing an icon would go unnoticed. I want one test that runs groups 0 through 8 and pins both results. The keys, joined with commas, should read ",parabola,televisione2,televisione,sport,ragazzi,locali,radio,". That makes both ends empty, so 0 and 8 fall outside the mapping. For the pictures, I render each icon at 16 pixels, take the raw image bytes and put them in a set. I expect exactly 8 distinct entries: seven for the real groups and one for the empty key that 0 and 8 share.

Comparing bytes is stricter than comparing key strings. It catches two keys that resolve to the same resource, and it catches an unknown key that quietly falls back to the default icon. That only holds if the empty key gives the same bytes every time, which I should confirm in the icon code. The test file will need the icon header and probably QImage and std::set. In the unlisted-channels test I'll also assert that "Rai 1" gets Posizione 2. That pins where a listed channel sits alongside the positions already checked for Nove and TV8, which follow after the listed count.